Run-length BMPs (8-bit and 4-bit) that are perfectly valid get refused as too short. The size check assumes every row is fully spelled out in runs of at most 255 pixels and closed by its own end mark. The format allows far less than that. A file may end the image early, jump over rows, or give pixels one by one, and anything left out keeps index 0. Such files should open exactly as the image library decodes them. Files whose codes really are cut off should still be refused as damaged, and that refusal should come before any image is made.

Today `bmpPixelBytes` gives RLE8 and RLE4 a floor of `height * (2 * ceil(width / 255) + 2)` bytes after the pixel offset. It treats every row as runs of up to 255 pixels and assumes each row carries its own two-byte mark. In the test file, the `bmpRunLength` variant builds exactly that densest shape from `inRuns`. Its `leastBytes` follows the same formula, so the tests agree with the wrong bound. A file that is just the end-of-image mark, `0, 1`, is legal and decodes to an all-index-0 picture. Right now it is refused with the too-short message.

The header alone cannot say how many bytes the codes will take. One `0, 1` ends everything, a jump mark skips whole rows, and literal runs are padded to even bytes. The only true floor is two bytes, so `bmpPixelBytes` returns 2 for both codings. That alone would wave cut files through to the decoder, and the refusal for a damaged file should come before the image is built. So I add a walk over the codes, `bmpRunsAreWhole`, fed one byte at a time through `al_fgetc` on the already open file. It runs after the memory-limit check, so a huge claim is still refused without reading anything. For a whole file it costs one buffered pass, and for a cut file it stops as soon as the bytes run out. I considered tightening the arithmetic bound instead, but no bound on bytes alone is both correct and useful here, because the same byte count can be whole or cut depending on which codes it holds.

The walk follows the grammar. A nonzero count is a run. After a zero count, mark 0 ends a row, 1 ends the image, and 2 reads two more bytes and adds their row count. Marks 3 to 255 are literal pixels: `mark` bytes for 8-bit, or `(mark + 1) / 2` bytes for 4-bit, each padded to an even number. The image is whole once it hits the end-of-image mark or once the rows ended reach the height. Any negative byte, meaning end of file, counts as cut. The declared image must carry where the codes begin and whether they are 4-bit, so `bmp()` attaches that when the coding is RLE, and `refusalOf` takes the file.

In the test file, I pull the run writer out into `bmpRuns`, with an option to leave off the image's mark. The header builder becomes `bmpRunLengthHeader` so the new cases can reuse it. The variant becomes the least file: header plus `0, 1`, with a blank picture as its expected colours and `leastBytes` equal to the offset plus 2. The large-image comment about a 2.8 MB file no longer holds, because that claim is now made by a few bytes. The header tests elsewhere expect `+ 2`.

The new parametrized test lets Allegro's own `al_load_bitmap` judge each case. First it asserts the library accepts or refuses as the case claims, so a mislabelled case fails loudly. For a whole file the pixels must match the library's. For a cut file the refusal must be `tooShort`.

The cases should pin down these behaviours:
- every row ended with or without the image mark
- an image ended after its bottom row
- a jump to the last row whose row end finishes the image
- literal pixels with and without their padding byte, in both 8-bit and 4-bit
- a file cut inside a row
- a last row missing its end
- rows filled with runs but never ended

The missing-padding and never-ended cases matter most, because the old byte-count floor would probably have hidden those edges.